Files produced through the partial-file-then-rename path hold records, yet today they end up with whatever permissions the writer's defaults give, so other local users may read them. The finished target, and the partial file while it is written, should be readable and writable by the owner only.

Today PartialFile writes to a hidden ".NAME.pentarix-partial" beside the target. prepare() only clears a leftover partial file from an interrupted run, and commit() renames the finished file onto the target. Nothing in that contract sets permissions, so the file takes the writer's default mode. Because the partial file becomes the target, the target keeps that mode too. These are records, so a loose default exposes them.

Changing the mode only at commit would leave the partial readable while it is written. So prepare() should create the partial file itself, empty and owner-only, before the writer opens it. Its false result then also covers failing to create the file. Writers may still reset the mode, so commit() should force owner-only again before the rename. Every writer that opens the partial file probably needs a look to confirm it opens the existing file rather than recreating it. Tests should check the mode after prepare() and after commit(), including when a writer changed the mode in between.